On a screen with more device pixels than logical ones, dragging a multi-element selection looks wrong. While the elements move, their edges and pictures do not match what the table shows once they are put down: they come from the coarse picture, or sit on the wrong fraction of a device pixel at ratios like 1.5. The table's bitmap texture is also drawn from its ordinary copy even when a finer copy exists. A dragged selection should look like the dropped one, and the texture should show its finer detail on high-ratio screens. Tests for both are needed.

Today paintMovingSelection caches one look per moving element in moving_ while they fit the budget, and draws each look at the element's cell rectangle in logical coordinates. It repaints a cached look only when the element's orientation changes. That works at ratio 1. At a higher ratio the look has to be built at device resolution, from the finer picture and with a smooth edge. At a ratio that is not a whole number, such as 1.5, an element moved by an odd number of logical pixels lands on a different fraction of a device pixel. A look painted for the old offset is then slightly off. So each look also has to record its device phase, and it has to be repainted when that phase changes.

I plan to keep a phase from devicePhase(j) alongside the orientation in Look, and to treat a cached look as valid only when both match. paintLook will then take the whole Look rather than only its image. When the ratio is not 1, I also call prepareSources(deviceScale()) before painting, so the finer sources are ready for the selection path just as they are for the table. An alternative would be to always repaint moving looks at high ratios. That throws away the budgeted cache, and at ratio 2 the phase never changes, so the looks can stay cached.

The texture has a similar gap. textureSampler always picks a level from textureLevels_, which come from the plain texture. When the device ratio is above 1 and the transform enlarges, it should sample the background's fineTexture() instead, converted to RGB32 once inside prepareSources whenever the texture key changes. If no fine copy exists, it falls back to the existing levels.

The tests should pin down the visible result, not the internals. For the selection, I select elements 0, 1 and 4 with Ctrl-clicks and lift them by dragging element 1. I move once, paint, then move again by an odd offset, so that at 1.5 the phase really changes between paints. That catches a stale look, while at 2.0 the same look is kept. Then I drop the selection, paint again, and compare the device pixels inside the moved elements' device boxes. I allow a tolerance of 2 per channel for rounding differences, and require that a sizeable area is compared, more than 3·64·64 pixels, so an empty comparison can't pass. I need a small helper that maps a logical rectangle to every device pixel it touches, flooring the start and ceiling the end. At 1.5 an element's edge falls mid-pixel, and the box must include those partial pixels.

For the texture, I load bitmap 146 and assert that the fine copy is twice the plain size. I paint at 2.0 and check every table device pixel outside the elements, with a one-pixel margin for their edges. Each such pixel must equal the fine texture tiled from the board's corner, offset by twice the origin minus scroll. This holds only if one texel maps to exactly one device pixel, so I require an exact match and more than 100000 checked pixels.

Edge cases: the checkerboard device picture makes any sampling from the coarse picture visible as a difference. A distinct blue background keeps table pixels from accidentally matching. Both tests run after redrawBoard so the cached board is current.